The line-time reader only takes its shortcut when a line's time head is byte-for-byte the same as the last one. In a log where the seconds tick on every few lines, most lines are fully parsed again. Lines that differ only in their seconds should be read cheaply too, and each line must still read exactly what it says.

Today `LineTimeReader::Read` reuses `last_` only when `SeparatorAfter` holds and the first word, and for a dated head also the second and last words, equal the stored `head_`. Any change in the seconds sends the line to `ParseLineTime`. Consecutive lines usually share everything up to the minute, so that is the common case. My plan: load the last word of the head, XOR it with the stored one and mask off the top two bytes, which are the seconds digits. If everything before them matches, I check that the two new bytes are digits from 00 to 59. If they are, I set `time.second`. I also write the digits into `head_` and `last_->second`, so the next line compares against the new seconds. Otherwise the line has no time.

The edge cases need tests. Seconds of 60 are out of range. A non-digit may sit in either place. A head one digit short puts the separator elsewhere, so the shortcut should not fire. Reading must carry on correctly after each rejection. Date-less heads of `kTimeLength` need the same cases, because there the last word is the whole head. The existing test probably checks each line against a full parse, so I add these lines to its list.